The benchmark setups that fill every control loop from a fully built loop 1 do not agree. The full-project builder copies both cells and X/Y wires into loops 2 and up. The full-loops benchmark copies only the cells, so its loops lack wires. Both setups should produce identical copies, with cells and wires, so the measurements reflect real full projects.

Today `BaueVollesProjekt` copies into each loop from 2 to `Kreise`. For every column below `AnzahlSpalten` and row below `AnzahlZeilen` it copies the cell from `Kreis`, and it copies `XWires` and `YWires` for wires 1 to `WiresProKreis`. Then it sets each loop's `Beschreibung`. `BM_Querverweisliste_VolleKreise` repeats the cell loop up to `AnzahlRegelkreise` but skips the wires, so the two setups have drifted apart. I will move the whole copy, cells and wires, into one shared inline helper in the bench header, next to `BaueVollenKreis`, and call it from both places.

The description text is specific to this builder, so `BaueVollesProjekt` keeps its own loop for `Beschreibung` only. The copy range stays the same: with a bound below 2, nothing is copied. The full-loops benchmark now gets wires, so its timings will likely move and earlier results are not directly comparable. A check should confirm that after setup, every loop from 2 to the bound matches `Kreis` in every cell and every X/Y wire.